The forward pass of MultiTaskCriterion, and the _task_losses helper that the compiled forward uses, are written directly against Python objects in this file. Loss logic and Python calls are mixed step by step, so the flow cannot be reused, read or tested as plain ATen code. The task headers also depend on the Python layer. I want the loss flow separated from its Python side. Observable behaviour must stay the same: late-bound module functions, subclass overrides, error messages, the order in which entries are summed, and the returned statistics.

forward_impl currently runs every step itself. It fetches anchors through self._anchors and makes float32 copies of cls_raw and box_raw. It calls the module-global decode_boxes with offset from self.box_offset, and assign with keyword arguments built from self.assign_cfg. It checks that the target size matches, computes class availability and the cls loss with the GIL released, derives the positives, and computes the box loss, using either the native ciou or a replaced module-level ciou. Then add_task_entries dispatches to _mask_loss, _kpt_loss, _pline_loss and _tag_loss on self. Last comes a left-to-right weighted total starting from int 0, and a dict of detached stats plus num_pos. task_losses_impl reuses add_task_entries and writes into a dict it is given.

The trouble is that ATen arithmetic and py::object handling sit in one function. No part of the sequence exists without the interpreter. I plan to move the sequence into a Python-free flow, losses::forward and losses::task_entries. Every place the flow needs Python becomes a callback on a binding object: fetching keys, anchors, decode_boxes, assign, ciou lookup, task dispatch, total, detach and count. This file then implements those callbacks. I could simply lift the ATen pieces into helpers and leave the orchestration here, but that keeps the order of steps tied to pybind. A callback interface lets the flow own the order while each callback keeps the exact Python semantics it has today.

Values crossing the boundary need both forms. For a tensor the flow wants the at::Tensor. For anything else, such as a tuple from assign, a non-tensor matched_gt or a Python number, it only carries the object. So Binding::value stores the unpacked tensor when there is one, plus an owned reference held in a shared_ptr whose deleter does Py_DECREF. None becomes an empty value, and Binding::object turns that back into None. Indexing matched_gt by (fg_b, fg_a) when it is not a tensor stays a Python subscript. The ciou lookup records whether the global is still the loaded one, so the native path keeps being taken only in that case.

There are several details to keep. box_floor must read w_box_floor from the same assign_cfg object that assign used, so I store it on the binding when assign runs. The GIL release around class availability and the cls loss becomes a callback that takes a function. Target-size mismatch must still raise ValueError with the same formatted text. The fg_mask dimension check in _task_losses stays before the positives are computed. Entries come back as an ordered collection keyed by loss name, and _task_losses copies them into the caller's dict with PyObject_SetItem. The total loop still does w[name] * value with plain number protocol calls, so non-tensor weights keep working. Error qualnames in argument checks now come from the binding ("MultiTaskCriterion.forward" or "MultiTaskCriterion._task_losses"), and these need checking against what users saw before.

Elsewhere, the task header drops its pyapi include and the declarations for registering _jitter_rois and the task methods. Those probably move to the new binding header. tasks.cpp then has to define the _mask_loss callbacks the binding reaches, and the module setup that called the old registration functions needs a look.

Tests should pin down several things: forward's total and stats keys, their order and num_pos against the current output; the zero box loss when there are no positives; a subclass overriding _kpt_loss or _tag_loss still being called; monkeypatched decode_boxes, assign and ciou being honoured; a non-tensor matched_gt; the target-size ValueError text; and _task_losses filling the dict passed to it, including refine only when _mask_loss returns a non-None second item.